The textured-scene tests count nodes in a converted scene with their own search-action helper, while another test file counts them with a separate recursive template. That gives two ways to answer one question in the suite, and they may not agree on switches or hidden children. The nodes-of-a-type helper should live once in the shared scene fixture, and the textured-scene tests should count through it. Every existing assertion should keep its expected number (three textures, two materials, no bump maps, no draw styles, no texture nodes with textures off).

Right now this file has `countOfType`, which builds an `SoSearchAction`, sets the type, asks for `SoSearchAction::ALL`, applies it to the root and returns the number of paths found. `textureNodeCount` loops over six class type ids (texture coordinates, coordinate binding, texture transform, texture image, bump-map transform, bump map) and adds up `countOfType` for each. Several tests call `countOfType` directly for `SoTexture2`, `SoMaterial`, `SoBumpMapTransform`, `SoBumpMap` and `SoDrawStyle`. Another test file has its own `nodesOf<T>` template. It walks the node and its children depth first through `childAs<SoNode>` and collects every node whose `isOfType` matches.

Two helpers that answer "how many of these are under here" invite drift. The search action follows Coin's traversal rules: I think it skips a switch's inactive children unless searching-all is set. The template just recurses through children. Today's scenes probably contain no switches, so the counts agree, but I want a single definition. `nodesOf` is also more useful because it hands back typed pointers and not just a count.

I'll go with the template rather than promoting `countOfType`. The template already exists. It returns the nodes themselves, which other tests use for more than counting. It needs no action object or path list. I'll declare it in the shared fixture header next to `childAs`, with a comment saying it returns every node of type T at or under the node, depth first, in traversal order. The definition goes in the `.inl` that the header already includes, and the local copy in the other test file goes away. The `.inl` probably needs `<vector>` if it doesn't already include it. That still needs a look.

In this file I'll drop the `SoSearchAction` include and the `countOfType` function. `textureNodeCount` becomes a sum of six `nodesOf<...>(root).size()` calls cast to int. Each direct call site becomes `int(nodesOf<T>(root).size())`, with the cast there so `EXPECT_EQ` compares against a plain int literal and doesn't mix signed and unsigned. The sum is of `size_t` values, so the cast goes around the whole sum.

On edge cases, both helpers count the root itself when it matches. Both match derived types, because `isOfType` and the search action's default derived-ok behaviour both accept subclasses. None of the six texture types should be a subclass of another in a way that double counts, but I'll keep that in mind. A node shared under two parents shows up twice in either helper, since the search returns one path per occurrence and the recursion visits it per parent. So counts shouldn't change there. The template returns empty for a null node. The search action would have been applied to null, but every call here is preceded by an `ASSERT_TRUE` on its root, so it doesn't matter. The recursion stops at the first index where `childAs<SoNode>` gives null, which relies on that returning null past the end and for non-group nodes. That is how the other file already uses it.

The tests themselves pin this down. With the same expected values, the long-image-name test still sees exactly 3 `SoTexture2` nodes. The no-textures test sees 2 materials and zero texture nodes. The bump-map test sees no bump nodes without the option. The missing-material test sees no draw style. The other test file has to keep passing with the shared template in place of its local one, which shows the move kept its behaviour.